When a module named in a crash log can't be found, the message always says "give the program with --exe", even when the missing module is a shared library. --exe names only the program, so that advice is wrong for a library. The message should point a library to --module-path and keep --exe for the program itself.

Today, when `module_cache::locate` fails on a name that is not absolute, it builds one of two messages. Both end in "give the program with --exe" plus the `searched` suffix. They differ only in whether the name is "a relative name" (it holds a '/') or "not in PATH". That fits the program. For a library that is not found, --exe is no help, because it names only the program. The right option there is --module-path. So I split the advice on `is_program(logged)`. I still need to check that this helper answers correctly for a relative or bare name. The program keeps the old --exe wording with `searched`. A library gets "give its folder with --module-path". If --module-path was already given, the message adds that the library is in none of those folders, since "nor in --module-path" alone would repeat the advice. I also pull the fetch note out so every branch can carry the reason debuginfod didn't fetch the module.

The absolute case now returns early, and its message is unchanged. The relative versus not-in-PATH wording stays and becomes a separate `why` part, so the two sets of choices combine without four literal strings. Tests should pin down four cases. A bare library name with no --module-path gets the --module-path hint. The same name with --module-path given gets the "none of those given" text. A relative program name still gets --exe. The fetch note shows in each of these. Absolute-path messages are unchanged.